Many AVI and JPEG tests skip completely unless every picture tool is installed, including ffprobe and ffmpeg. Most of these tests only need cjpeg to build their input pictures. On a machine without ffmpeg, all of their checks on the file layout are lost: RIFF chunks, headers, indexes, OpenDML parts, and bytes that must match earlier releases. Each test should run its own structural checks whenever cjpeg is present. Only the read-back through the independent tools should be skipped when those tools are missing, so that a partial toolchain still covers the writer.

Right now each of these tests begins with REELCRAFT_NEEDS_PICTURE_TOOLS(), and ClipWriterTest does the same in its SetUp. That guard asks for the whole set of tools before any work is done. The pictures themselves come from cjpeg through helpers such as Pictures, MakeJpeg and MakePictures. The rest of each test is mostly our own parsing: ParseRiffFile, Child lookups, U32/U64 reads of avih, indx, idx1 and the movi offsets, and byte-for-byte comparisons. Only ProbeFile, PacketMd5s, StreamBytes and DecodeErrors call out to ffprobe or ffmpeg. Those external reads come right after the file is written, so one missing tool costs every check in the test.

So the upfront guard becomes REELCRAFT_NEEDS_TOOLS(Tool::Cjpeg), or test::Tool::Cjpeg in the files that use the namespace. The ffprobe and ffmpeg checks move to the end of each test under a comment, "As the independent tools read it back", with REELCRAFT_NEEDS_PICTURE_TOOLS() placed just before them. The macro probably calls GTEST_SKIP, which returns from the test function. Placed late, it skips only the read-back, and the RIFF assertions before it have already run. I prefer this to splitting each test in two, because splitting would write the same file twice and make each setup harder to follow. Moving the block also keeps the RIFF checks ahead of the read-back, so nothing skipped gets in their way.

There are a few cases to handle. In AviHeaders.RecordsIndexesAndChunksAreLaidOutFieldByField the early ASSERT_TRUE(ProbeFile(path).ok) becomes a final EXPECT_TRUE behind the guard. RateZeroGivesNoFrameTime puts the guard between its avih check and the PacketMd5s check. In ClipWriterTest the fixture's SetUp drops to cjpeg only, and each case that uses the external tools declares the guard itself. A skip inside SetUp stops the test body, but a skip inside the body is per-test. Cases such as the progress test and the uncreatable-file case need no guard, so they now run with cjpeg alone. I should confirm that those cases really make no ffprobe or ffmpeg calls. JpegScannerTest.FindsRealPicturesWhole and AviIdentity only build pictures, compare bytes and compare against fixed digests, so cjpeg is all they need.

Also to check: the REELCRAFT_NEEDS_TOOLS macro and the Tool enum must accept Tool::Cjpeg by itself. That probably needs a look in the shared test helpers. The other AVI test files should get the same treatment.

No new assertions are needed. What matters is the behaviour with cjpeg present and ffmpeg absent. The structural assertions should run and pass, and the test should then be reported as skipped at the read-back guard. With every tool present, each test still runs the same set of checks, with the read-back now at the end.